The profile management window can end up the wrong size because it takes its size from the dialog's client area at the moment it is created, which may not yet be the dialog's final size. It should always cover the whole dialog at the size the dialog actually lays itself out at, so its contents line up with the dialog's picture.

Right now CProfileWnd::Create calls GetClientRect on the dialog and uses that width and height for the child window, for m_nWidth and m_nHeight, and so for everything drawn over the dialog's background. CreateProfileWnd runs during start-up. At that point the client rect probably does not yet match the size the dialog settles on. The dialog already keeps its intended size in its own m_nWidth and m_nHeight, which is most likely the size m_bgDC was made at. So the cleanest fix is to have the caller pass those values into Create. The window and the backdrop then share one source for their size. Re-measuring later, or resizing on a size message, would add state for no gain.

The header signature and comment change with it, and so does the one caller. The Create body just drops its own measurement. If the dialog's size were still zero when the window is created, that would go unnoticed, so I should check when m_nWidth is set. The UI test has a related problem: it reads the client width once to work out its click scale. I'll recompute the scale inside the settle wait so it uses the final size. When the wait fails, the test should report which condition did not hold. It should also bring the window to the foreground, and confirm that clicks through the profile window land where the design coordinates say.